World code reaches the world host through a lookup that can come back null. Every caller either guards against that or risks crashing when no game is running. A world host should always be available, with harmless do-nothing behaviour when there is no game, so callers can drop their null checks.

Right now WorldMap::Reset calls WorldHost::PeekInstance. That lookup dynamic_casts the core instance, so it yields nullptr whenever the core isn't a WorldHost. Reset then has to check host before it asks for the DynWorldEntity and before it compares GetWorldMap() against this. The same null-check pattern appears in the player, minimap and collision code. I'm replacing the lookup with WorldHost::Get. It returns a reference to whatever host is installed, and when nothing is installed it falls back to a default host. That default host returns nullptr for GetDynWorldEntity and owns an empty map of its own. With that in place the host check in Reset can go.

The dynWorld null check still matters, because the default host and probably a real host early in loading both return nullptr there. The identity check also still matters. A real host's map need not be this map, so ClearAnimatedTiles is only called for the live host's own map. A test should run Reset with no host installed and confirm it neither crashes nor touches animated tiles. It should also confirm that a map which isn't the host's map leaves the real DynWorldEntity alone.